Benchmarks for a network adjustment can only come from a file or from a fixed-height option today. The new Adjust Network window needs users to key benchmarks into a table, row by row, and have them checked with the same rules as list files. Bad rows should be reported by table and row number.

Today ParseBenchmarkList does all the per-benchmark checks inline. It refuses an empty name, a height that is not a strict number, and a sigma that is not a number above 0, and it wraps each cause with the file path and line. The NetworkAdjustment struct carries input paths but no benchmarks, so benchmarks from a table have nowhere to go. I will move those checks into one helper that takes a refuse callback. The list parser and a new entry point can then share the wording without copying it. In the table, an empty sigma cell means a fixed height. In a list file, though, a present but empty third field has to stay an error, so the list parser must refuse it explicitly before calling the helper.

The entry point will trim the cell text and name the source and row in the Error. The struct gains a benchmarks vector kept in the order given, and the adjustment code probably still needs a look to merge it with file benchmarks. Tests should cover these cases:
- a blank sigma cell gives a fixed benchmark;
- zero or non-numeric sigma is refused;
- an empty name is refused;
- surrounding blanks are trimmed;
- the message names the row;
- list files still refuse an empty third field.